The form's output settings are scattered across separate pieces of it. The kind lives in the FormatGroup menu, the character budget in a loose member, and "shorten to fit" in CbFit. Each of these is read and written separately in several places. They should be held together as one unit, so that capturing and applying option sets, and querying or changing the output kind, stay consistent and keep today's behavior.

Today OutputKind() scans FormatGroup->checkedAction() and falls back to okFont when nothing is checked. CbFormat() loops over the group's actions to match data(). SetOutputKind() checks the matching action, or okFont's when there is none. Separately, CaptureOptionSet and ApplyOptionSet copy budget_ and CbFit by hand, and ApplyOptionSet resets a budget at or above kBudgetLimit to 0. I'm moving the kind, the budget and the fitting flag into one owned object, output_, built over FormatGroup and CbFit. These three form methods then just forward to it, and the option-set code calls its CaptureInto and ApplyFrom.

I'm keeping the thin wrappers instead of deleting them, so callers elsewhere don't have to change. Order in CreateMenus matters: output_ must exist before CbFormat(okFont) is called, so that checking the default moves after its construction. The header needs a forward declaration and drops budget_. ApplyBudget probably reads budget_ and needs a look. A test should pin down the okFont fallback, the budget clamp at kBudgetLimit, and a capture/apply round trip.